When the pointer's moves get merged on a busy machine, the button can go up somewhere the drag was never tracked to. The drop then lands on the last tracked target instead of where the button was released. The drop should land where the button is let go. A release over no target, or next to the tracked one, should not drop.

Today TDropTracker::Drop acts on whatever Track last set up: current_, entered_ and effect_. The screen point passed in is not checked against where tracking last happened. So if the button goes up at a point the loop never saw a move to, the drop goes to the stale target. Moving onto the target and letting go beside it still drops on it. Letting go on a target the loop never moved onto does nothing. The fix is to store the last tracked screen point in a new std::optional member, trackedAt_. Track sets it, and Drop first calls Track at the release point when it differs, so enter and leave happen there as usual. An optional rather than a plain TPoint keeps "never tracked" from matching a real point.

The side bar's own Drop has the same gap. It needs a similar memory of the last client point OverAt was shown at. That memory must be reset on Enter, Leave and ClearDropTarget, and if the release point differs, OverAt runs first and the drop is refused when no effect is offered. Tests should cover two cases. Releasing on a target without a prior move should give "enter" then "drop". Moving onto the target and releasing beside it should give "enter" then "leave" and a cancel. A bar reorder with no move before the drop should land behind the last button.